The check run's stage helpers record cancellation themselves. When a user cancels during the file check or the piece-integrity stage, the stage sets the run's cancelled counter deep inside its loop and simply returns. Because of this, the top-level flow cannot see from the call that the stage stopped early. It has to re-read shared state afterwards. I want each stage to report back whether it finished or was cancelled, and the top-level check routine to be the one place that records cancellation. The visible behaviour must stay exactly the same: same stages, same report lines, same skipping after cancel.

Right now RunFileCheck walks the file list and stops in two places: when CheckEntry returns StepResult::kCancelled, and when run.CancelRequested() is true after a file's progress update. In both cases it sets run.counters.Cancelled = 1 and returns void. RunIntegrityStage has the same pattern. It writes its log header lines, calls VerifyPieces, and sets the counter if that returns kCancelled. RunCheck then learns about cancellation only by reading !run.counters.Cancelled before the hash stage, and later through c.Cancelled for the FixMissing branch. The cause of the awkwardness is that side effect on shared state buried in the helpers, while the helpers below them (CheckEntry, VerifyPieces) already return StepResult.

I'll make both stage functions return StepResult, the same way the helpers under them do. RunFileCheck returns kCancelled on either early exit and kDone after the loop. RunIntegrityStage just returns whatever VerifyPieces gives. RunCheck sets run.counters.Cancelled = 1 when either stage reports kCancelled. I could leave the helpers writing the counter and also return a value, but then there would be two sources of truth. Keeping the write only in RunCheck makes the flow easy to read.

Ordering has to be kept. WriteFileCheckSummary still runs after a cancelled file check, as it does today. The integrity stage is still skipped when HashCheck isn't 1 or when the file check was cancelled. With short-circuit evaluation, RunIntegrityStage is only called after both of those checks pass, so folding the call into the same condition keeps that gating. When the check is cancelled after a file, NotePartialFile and the progress update for that file have already happened, which matches the current order. The FixMissing branch still reads c.Cancelled, which is now set before SettleWait as before. I should grep for any other callers of these two functions, since they now return a value and probably should not ignore it.

Tests should pin down four things. A cancel from CheckEntry mid-list sets Cancelled and skips the hash stage, but the file-check summary is still written. A cancel requested after the last file behaves the same way. A cancel during VerifyPieces sets Cancelled and prevents the FixMissing repair. An uncancelled run leaves Cancelled at 0 and runs every stage.